Creating a table and restructuring one each build, by their own copies of the same code, the field and index entries that go into the table's header. A field is numbered by where it stands, has no pending operation, and is not read-only. An index key is cut to the number of fields it counts. Because the rule is written twice, one copy can be changed and the other forgotten. One copy also carries a leftover assignment that does nothing. The rule should live in one place, shared by both paths, and behaviour should stay exactly as it is today.

Today CreateTable and DoRestructure each turn a described field into the stored one by hand. Each copies the FLDDesc, sets iFldNum to the current count of meta.fields plus one, clears op to CrtOp::None and clears bReadOnly. For indexes, each builds an IndexMeta from the IDXDesc and shrinks aiKeyFld to iFldsInKey when that count is positive and smaller than the list. CreateTable also has a line that copies iUnits1 back from d when the type is not fldZSTRING. f is already a copy of d, so that line changes nothing. It only makes a reader think fldZSTRING is treated specially.

The real problem is that the rule is duplicated. A header entry should look the same whether the table was just created or just restructured. With two copies, a future fix such as another flag to clear could land in one path and not the other. I want one function that builds the kept field from a description and its position, and one that builds the kept index. Then both paths read the same way. I drop the dead iUnits1 line instead of moving it into the shared function.

The field function takes a position, not the meta being filled. That keeps it free of either caller's containers, and both callers already number by meta.fields.size() before pushing. In DoRestructure the built field was a mutable local. I make it const, but I still need to check that nothing further down that loop, such as the source-field lookup or value carrying, writes to f. If something does, it has to stay non-const.

Index edge cases stay as they are. When iFldsInKey is zero, or equal to the key list's length, the list is left whole. The shrink only happens when the count is strictly smaller. In CreateTable, the check that raises DBIERR_INVALIDPARAM when iFldsInKey exceeds the list size stays in the caller, before the push. That check is about validating input, not about shaping the entry, so it does not belong in the shared function. The primary-first stable_partition and the restructure's matching of old indexes by handled[] are not touched.

Tests should pin down that behaviour is unchanged. A table created with a dropped field in the middle should still number the remaining fields one, two, three in order, with no op and no read-only flag in the header. A restructure that drops and adds fields should produce the same numbering. An index whose iFldsInKey is smaller than its listed keys should come back with the shorter key after both creation and restructure. One with iFldsInKey of zero should keep every listed key. Creating a table whose index counts more key fields than it lists should still fail with the invalid-parameter error.